Several test files in the suite each carry their own private copy of the same helpers. Two of them define their own "snapshot" of everything a generation tick changes on the main window, under different field names, and the grid-line checks for the time-series and phase diagrams are duplicated almost line for line. When one copy changes, the others silently drift apart. The shared test helpers should live in one place and be used by every test that needs them. The tests must keep checking exactly what they check today.

In this test file, a local Snapshot struct records what a generation tick would change. That is the texts of Text2, the two stock fields and the two fish fields, plus generation, stock1 and stock2, both HScroll values, the canvases of picDiagramm and picphase, every fish's position and the imgtarget marker. The other window test has its own Snapshot that holds more of the same state, including hs4, diagramLeft, predator pictures and aquarium order. The two overlap but use different names, for example generationText against text2, slider1 against hs1 and series against diagram. Keeping both means any fix to one is missed in the other, so I want a single Snapshot in support/snapshot.h, in the rbtest namespace.

I'm adopting the other file's naming (text2, hs1, hs2, diagram) rather than this one's, because the other struct is the wider one and probably already fits more callers. Here I only need to include the header, bring it in with a using-declaration and rename the fields that compareSnapshots reads. compareSnapshots compares only the fields it already compared, so the extra members of the shared struct do not change what this test asserts. I still need to check that the shared Snapshot::of fills fishPlaces in the same order, imgFisch1 then imgFisch2, and takes the marker from imgtarget's left and top. If it doesn't, the positional comparisons could change meaning.

The same cleanup moves COMPARE_EXACT, modelParameters, setSlider, tick and drawsBetween into support headers. The grid-line and edge checks move into the shared canvasprobe as checkGridLines and checkGridOnEdge, with the step and cross coordinate as parameters. The include paths for canvasprobe change to match. As a check, every affected test should still pass unchanged, and the snapshot comparison during the swimming animation should still see identical state.